Two tests in the StiliSuStradeGenerate suite, ShoulderOnItsEdgeIsRefused and IslandShoulderRestsOnTheSideWhereItsFirstArcIsShorter, each build the scenario's leg with the same hand-written sequence of steps. Those steps set the progressive margin to 5.0, initialise the junctor from the main road and the leg, pass the leg's lane parameters, set id 100 and build. Because the sequence is copied, the two tests can drift apart and new tests would copy it again. The leg should be built one shared way, with each test's behaviour left exactly as it is.

Right now both tests repeat the same five steps by hand. They set MargineProgressiva to 5.0, call Init on a CConstrJunctor with s.Principale() and s.Ramo(), pass s.Ramo()->GetParametriCorsie() to SetParCorsie, call SetId(100) and then Costruisci(). Once built, each test reads b.GetLog() and checks its own things: the intersection polyline codes in one, GetEsito() and the absence of "fase di costruzione." in the other. The copied preamble is the only problem. It is the "build the leg as the command does" step, and a later change to one copy would quietly make the tests build different legs.

I'll add a protected static helper on the fixture that takes the legs::Scenario and a CConstrJunctor by reference and does those steps in the same order. Taking the junctor from the caller, rather than returning one, lets each test keep its local b and go on calling GetLog and GetEsito on it. It also avoids any question of whether the junctor can be copied or moved. It can be static because it touches only the global MargineProgressiva and its arguments, with no fixture state. Each test still has to finish its own setup first, such as AccoppiaRaggi, Prepara and CaricaStile, before calling the helper, so the order at the call sites stays as it is.

Behaviour has to stay identical. MargineProgressiva is still set to 5.0 before Init, and the id stays 100. Other tests in the file probably build legs in slightly different ways and should be left alone unless they match exactly. I'm adding no new test. The two existing tests should pass with the same expectations as before.